System capture over PipeWire ends the whole run when the server refuses a single request. Examples are linking a port that has just gone, or destroying a link the server already removed. Players that quit while being linked are normal, so capture should carry on and end only when the connection truly breaks.

Today ServerConnection::on_error treats every error whose id is PW_ID_CORE as fatal. It records the message, sets lost_ and signals the loss event. PipeWire also reports per-request failures on the core, though: a link to a port that vanished, or the destroy of a link it already dropped. So a player exiting mid-link tears down the capture. I want on_error to keep the first message as the likely cause and mark the connection lost only when res is -EPIPE. The comment on server_error_ needs rewording to match. Filtering by message text or sequence number is probably too fragile, and the res code is what distinguishes a closed connection.

The end-to-end test should pin this down. Each round, start a pw-cat player and kill it after a delay that grows with the round, so it leaves while being linked. Then check that the next player is still heard and that stop still ends the run.